Startup does more work than it should before the first window appears. When the main window's menu bar is built, Fusion is asked for the icon of the menu bar's overflow (extension) button and reads that icon's images right away. Reading them loads every image format plugin, so each launch pays for all of them before anything is on screen. The button only shows when the menus do not fit, which is rare. The wanted outcome is that this icon costs nothing until the button is actually drawn, while the app keeps its current look otherwise.

Right now `install` creates Fusion through `QStyleFactory::create` and hands it to `app.setStyle`. Then it sets the palette, the font and the sheet. The style is plain Fusion, so every `standardIcon` request goes straight to it. When the menu bar is built, it asks for `SP_ToolBarHorizontalExtensionButton` for its overflow button. Fusion reads that icon's images on the spot, and that pulls in every image format plugin before the first window exists. That is what slows startup, and the button it serves is usually hidden.

I don't want to change what the icon looks like. I only want to move the moment it is made. So I'll wrap Fusion in a `QProxyStyle` subclass. For that one pixmap it returns a `QIcon` backed by a small `QIconEngine` that asks the base style for the real icon the first time anything needs it. The hooks that need it are paint, pixmap, scaledPixmap, actualSize and availableSizes. The engine stores the result and passes each call on to it.

A few details matter here:
- I hold the style in a `QPointer`, so if the style goes away first, the engine returns an empty icon and does not touch a dead object.
- `clone` copies the engine, loaded state included.
- I only take the lazy path when `option` is null, which is probably the case for the menu bar's request. Any call with an option still goes to `QProxyStyle::standardIcon` unchanged, because an option may carry state that affects the icon.
- I call `baseStyle()` for the real icon, not the proxy, so the proxy does not hand back another lazy wrapper.

The alternative is to leave the style alone and change how the menu bar is built, for example by setting the icon later. But the request comes from inside the menu bar, not from our code, so there is no clean place to step in. A proxy style is the usual way to override one style answer and keep the rest.

Besides `install`, I'll add a public `createStyle()` to the header. It returns the wrapped Fusion, or null if Fusion can't be created, and `install` uses it. Exposing it lets a test, or any other window setup, get the same style without calling `install` on the whole application. The header comment on `install` still holds.

A test should check three things:
- Building a window with a menu bar under `createStyle()` does not load the image format plugins. Probably the easiest check is that the icon engine has not loaded yet after construction.
- When the overflow button does appear, its icon paints and reports the same sizes as Fusion's own `standardIcon` for that pixmap.
- The icon stays empty, and does not crash, after the style is deleted.